A grid-combo whose list is held on demand does too much work just to show its chosen item. Today the closed field asks for a whole page of rows when it needs one, and every list row holds zeroed bytes from the moment the list is sized. A dialog with long lists therefore opens slowly and uses memory for rows nobody looks at. The closed field should fetch only the chosen row, and unread rows should cost nothing.

Right now `holdOnDemand` fills every unsupplied `Row` with `rowBytes_` zeroed bytes up front. `fillStart` always rounds down to a page of `kFillPage`, and `beginFill` asks for up to `kFillPage` rows. So a combo's `showSelection`, which goes through `supplyRow`, pulls in a whole page just to display one cell. I'll give `fillStart`, `beginFill` and `supplyRows` a page size that defaults to `kFillPage`, so existing callers stay as they are. A new `supplyRowAlone` then asks with a page of one.

For the storage, `Row::bytes` becomes mutable and stays empty until the row is stored or first read. The const `rowData` sizes it to `rowBytes_` on first access, and the non-const overload forwards to it. That keeps readers of never-supplied rows seeing zeros, as before.

In the combo, `showSelection` should use the single-row path. `rowMessage` must not re-show the selection on `GM_ADDROW` or `GM_ROWSUPPLIED` while a fill is running, or it would show the chosen row before the fill has supplied it; the showing that asked for the row shows it once the fill is done. Tests should pin a few things down. The closed field should request exactly the selected row. Opening the list should still request whole pages. Unsupplied rows should read as zero. And a row that gets supplied must keep its exact bytes.